Several widgets on the enclosure page, including the locked or unlocked driver-parameter spin boxes and the Close button of the driver-parameters dialog, get their colours fixed for whichever theme was active when the style was applied. After a switch between light and dark they can keep the old palette and become hard to read. Every themed widget should follow the theme that is active now, including after a switch.

Today lockDriverParams and unlockDriverParams resolve lockedStyle or unlockedStyle through Theme::themed once into a QString and pass that string to setStyleSheet on each non-null spin box. The Close button in onViewDriverParams gets the same treatment. The resolved string keeps only the colours of the moment, so when the theme changes later nothing knows the template the widget came from. Other sources handle light mode with ad hoc Theme::themedInLight swap tables, such as the pageThemed helper and the success label's lime. Some also hard-code greys like #666 or #888. That is why a single mechanism is wanted.

I'll route every styled widget through the shared helper in ui/themeapp.h. It takes the raw template with its %token% placeholders and probably keeps it with the widget so it can be resolved again on each theme change. A per-widget theme-change slot that reapplies styles would also work, but it would scatter the same bookkeeping across every page. Lock and unlock call the helper per box, so a later call must replace the stored template, not add to it. Because pageThemed goes away, its callers probably need palette tokens for the sky-blue, violet and grey inks. A test should lock the parameters, switch the theme, and check that the boxes show the locked style in the new palette. After unlocking, the unlocked style should apply and survive another switch.